AppState has grown into one flat bag of fields. Output and GL state, UI layer state, window and thread plumbing, navigation, and now-playing data all sit side by side, so it is hard to tell which code owns what. The fields should be grouped by concern, and every user should be updated, including the GL list fast path and the tests. The aim is clearer ownership without any change in behaviour.

In this file, the list fast path reads several flat AppState fields directly: the GL context, the UI slot, the fullscreen-layer flag, the orientation, and the window size. fast_path_applies uses them to decide eligibility. list_gl_redraw uses them to repaint the whole UI slot for the remaining full frames, to mirror the scissor origin when the orientation is not 0, and to place each row layer's geometry. None of that logic is wrong. The trouble is that AppState mixes unrelated concerns at one level.

The grouping I am applying puts display and output things (gl, orientation, window size, aspect mode, video, player bar height) under out. It puts UI surface and slot state under ui, and window and thread plumbing under frame. Navigation and now-playing stream fields probably go under nav and now. For this file that means rewriting the accesses as app->out.gl.context, app->ui.ui_slot, app->ui.ui_fullscreen_layer, app->out.orientation, app->out.window_width and app->out.window_height. I will not add accessor functions or keep aliases for the old names. A plain rename lets the compiler find every stale use, while aliases would let the flat style creep back in.

The arithmetic and conditions stay exactly as they are. That covers the orientation checks against 0 and 2, the comparison against screen_width and screen_height, the g_full_frames countdown, and the scissor mirroring. Every other file that touches these fields has to move too: startup, aspect handling, and the UI layer tests. Existing tests should keep passing with only the field paths updated. A build failure anywhere means some access was missed.